The render code draws through one process-wide `presentation` object: fonts, textures, the gauge strip, tint state. Every screen and drawing test has to call `resetPresentation()` in SetUp and TearDown so that state from one test does not leak into the next. Forget the call once and tests start to depend on each other. Nothing can ever hold two presentations side by side. I want the presentation passed explicitly to the drawing, frame and loop entry points, with each test owning its own, so the tests are isolated without manual resets.

Today the screens test fixture fills the global `presentation` in SetUp with fonts and pictures made from GL texture names. It clears the global again in SetUp and in TearDownTestSuite through `resetPresentation()`. It builds a `Scene{m, presentation}` when it records an overlay, and it calls `::tickAndDraw(m, q.now)`, which reads the global internally. `buildGaugeStrip()` writes into the global too, and the gauge test then zeroes `presentation.gaugeVertexCount` by hand. Most test bodies also take their font references from the global. Correctness depends entirely on the reset calls.

The cause is that render state lives in a singleton. I want it to become a value. Render functions take a `Presentation&`, and the test harness gives each fixture its own instance next to the `Midend`. I'll rename the helper header from test_quarv to test_screen, and `TestQuarv` becomes `TestScreen`, which holds both `m` and `p`. The fixture binds `Presentation& p = q.p` the same way it binds `m`. Since the fixture is constructed fresh for every test, the old reset calls have nothing left to do, and I drop them from both SetUp and TearDownTestSuite.

One option is to keep the global and just wrap the reset in a RAII guard. That keeps the hidden coupling, though, and still rules out a second presentation. Passing the presentation explicitly is more churn: `tickAndDraw`, `buildGaugeStrip`, `loadAssets`, `releaseHelpPages` and `loopIteration` all gain a parameter. In return the dependency shows in every signature, and tests stop needing cleanup discipline. In this file the edits are mechanical. Every `presentation.` becomes `p.`, `Scene` gets `p`, `tickAndDraw` forwards `p`, and `buildGaugeStrip(p)` fills the test's own strip. The diagnostic that names which font a text came from compares against `&p.font`.

There are edge cases. Font pointers recorded in `DrawnText` are compared against `&p.font` and `&p.smallFont`. That only works if the drawing code really uses the presentation it was handed, so the comparison quietly checks the threading. The TGA test loads into `p.helpTextures[3]`, and that texture is released with the fixture rather than by a reset. The GL context is suite-wide, so textures must be freed while the context still lives. A per-test fixture is destroyed before TearDownTestSuite, so the order is fine. The asset-backed test suite needs more care, because its artwork outlives each test. There the swap-in helper has to take a presentation, a per-test TearDown swaps the artwork back out, and the suite's teardown swaps it into a throwaway `Presentation` before releasing help pages. The loop tests pass `p` to `loopIteration`. They also replace `resetQuit()` with `cancelQuit()`, which I should check exists with the meaning I expect.

Everything else should stay as it is: the letterbox setup, the `nextColor` and `afterNextColor` defaults, and the expected quads, texts and pixels. Any differing output would mean the refactor changed behaviour rather than just ownership.

As for tests, the existing assertions already pin the rendering down. What matters is that they keep passing with the resets gone. That shows each fixture's presentation is independent, and that no drawing path still reaches for a global. It's worth running the screens tests in shuffled order to confirm there is no leftover coupling between them.